The benchmark for the main-loop cost of sending a 9-photo work no longer fits how pending work behaves. A pending work now belongs to the account that sent it, and it is no longer thrown away on sign-out: publishing keeps it from the next account instead. The benchmark still relies on discarding the work between rounds and sends with no one signed in. It should go on measuring only what the main loop pays when a work is sent, the record plus the hand-over, against the old encode-on-main-loop baseline.

Right now the loop uses one shared coordinator. Each round it calls send, then, with timing paused, calls stopAndDiscardForSignOut and drains the serial queue named kEncodingQueueLabel so the stored work is dropped before the queue writes anything. That discard step is going away: logOut no longer calls it, and the sign-out test case that used it is removed. Without it, the second send on the same coordinator would probably find the first work still pending and be refused as busy. Also, a work now records its owner from the signed-in user id, so a benchmark with nobody signed in no longer reflects a real send.

So I sign someone in first by writing an access token and user id through EncryptedPreferences under PreferenceKeys. I build a fresh coordinator each round while the timer is paused, so nothing earlier is pending, and only send is timed. I don't want the real encoding to run on the queue and write nine photos every round, which would add disk work and possible leftovers. The Policy's new startStoring hook lets me pass the storing closure to a function that ignores it and puts an empty block on the same serial queue. That keeps a real hand-over while dropping the work. One sync on the queue after the loop drains those blocks before the run-loop reset.

The header comment needs to say that the timed cost is now the record plus a hand-over of nothing, since the encoding belongs to the queue. The baseline stays the same nine photos encoded on the main loop. The other Policy users gain a fourth member, left empty except in the relaunch test's right-after-send moments, which hold the storing back.